The window tests cover only the info, chapters and about windows. The cleaner, find and replace tool windows are not checked for their designed client sizes, and nothing confirms that their keyboard shortcuts actually open them. Ctrl+T should open the cleaner, Ctrl+F find, and Ctrl+H replace. Without coverage, a wrong size or a broken shortcut on these tools could go unnoticed. The tests should pin each tool's size in twips and show that pressing each shortcut from the main window leaves the matching tool loaded and visible.

Today the designed-size test walks a table pairing frmInfo, frmChapters and frmAbout with their sizes from toPixels. It checks each window's size() and reports the objectName when one fails. The shortcut test opens the chapters window with Ctrl+E and stops there. The three tool windows have accessors too: frmCleaner, frmFind and frmReplace, pulled in from the cleaner and search headers. The simplest approach is to put them in the same table with their twip sizes: 4680 by 3195 for the cleaner, 4815 by 1125 for find, and 4815 by 1665 for replace. That keeps one test, and one failure message format, for every window.

For the shortcuts I press Ctrl+T, Ctrl+F and Ctrl+H in a loop, setting the main window active before each press. Opening a tool probably moves activation to that tool, so the next keystroke would otherwise go to the wrong place.

After the presses I want to check state without calling the accessors. Calling frmCleaner() would likely create the window itself, and the test would pass even if the shortcut did nothing. So I read loadedWindows() and look at its cleaner, find and replace members. For each one, ASSERT_NE against nullptr shows the shortcut actually loaded it, and only then do I check isVisible(), with the objectName in the message. This pins both that the shortcut creates the window and that it shows it.